The matcher now rebuilds each row's matching costs in every pass that crosses it instead of keeping them for the whole band. That is a win on the AVX-512 builds, but on builds without a one-instruction byte popcount, such as AVX2 and SSE2, rebuilding the costs is slower than storing them and reading them back. SSE2 took about a quarter longer. Those builds should get their old speed back while the AVX-512 builds stay as fast as they are now. The disparities must stay the same either way, and memory use must stay within the band budget.

Right now `matchBand` makes a row's costs through `costOf`, which calls `k.costRow` into one of the small `band.cost` row buffers. The first pass does this for every row it crosses, margins included. The second pass does it again, alternating buffers `1 + slot` for the band's own rows because it finishes them in pairs, and using buffer 0 for margin rows. The comment explains the trade: keeping costs for the whole band meant writing them to memory and reading them back, and that cost a third of the matcher's time at 1280 x 720 x 128, while making them costs a sixth. That reasoning holds only when making a cost row is cheap, which means a fast byte popcount. Without one, the census Hamming distances cost more than the memory traffic, so remaking is the wrong choice for AVX2 and narrower builds.

The choice should belong to each kernel set, not be fixed for all of them. I'll add a boolean `remakesCosts` to `MatcherKernels` and set it true for "avx512" and "avx512-256" and false for "avx2". Any other kernel tables, such as SSE2 or a scalar one, also need the field filled in, and I still have to find them. Because the field sits third in the aggregate, every initializer has to be updated, or the function pointers shift. In `matchBand`, `keepCosts = !k.remakesCosts` controls the behaviour. I'm not adding a runtime switch or a size heuristic, because the deciding factor is the instruction set, and that is already known per kernel table.

When keeping is on, `Band` needs somewhere to store costs for its own rows. I'll add a `keptCosts` HugePageBuffer beside `kept`, with a `keptCostRow(i)` accessor. `prepare` will reserve it only when keeping, so the remaking builds pay nothing extra. Unlike `keptRow`, it needs no 64-byte lead offset. I'll split `costOf` into `makeCosts(y, row)`, which fills a given buffer and returns it. In the first pass, an own row's costs go straight into `keptCostRow(y - y0)`, and `pathRow` reads them from there. Margin rows still use `band.cost[0]`. In the second pass, an own row simply reads the kept costs. The alternating `1 + slot` buffers then only matter for the remaking path, and margin rows are rebuilt into buffer 0 as they are today.

Keeping costs roughly doubles each own row's footprint, since each row needs `width * Dp` bytes of path plus the same again of cost. The band sizing in `match` divides `bandBudget_` by `rowBytes` to decide whether bands must be thinner. So `rowBytes` has to count both buffers when the active kernels keep costs, or the workers together would go over budget. I'll also raise `bandBudget_` from 96 to 128 MiB in the header. Otherwise the extra memory would make bands thinner at common sizes, the margins would start to dominate, and much of the gain would be lost.

There are some edge cases to check. Seam handling passes paths, not costs, so it should be unaffected, but I want to confirm that the lower band of a pair, which runs its first pass upward, indexes `keptCostRow(y - y0)` the same way `keptRow` does. Rows outside `[y0, y1)` must never touch `keptCosts`, because it is sized to own rows only. The `own(y)` check has to be evaluated before choosing the buffer, and it now has to be defined before `makeCosts` is used.

Tests should check that disparities are identical for every kernel set, with each build compared against the scalar or reference output, on images tall enough to split into several bands and pairs. The tests should also cover a budget small enough to force thinner bands when costs are kept. A benchmark per kernel set would confirm that AVX2 gets its speed back and AVX-512 does not lose any.